Loading a server list today holds a reference to the whole launcher state. It writes the whitelist, copyright and age-tip values straight into that state. In the middle of parsing, it asks a public-address service for the player's IP the first time it reaches a server in state 5. So the parse can trigger a network request, and the model cannot be built or tested without the launcher state. The parse should be pure. The whitelist check should be its own step that the caller runs, and rows should still come out right.

Right now TServerInfo stores a LauncherState reference and passes it, along with an IPublicAddress pointer, into TSrvlist::InitServerLst. That function pushes whitelist entries and the custom copyright and age-tip fields into the state. At the first state-5 server it asks for the public IP, checks it against the whitelist, and skips the server if the check fails. LoadServerListFromJSONString then flattens every group into ServerList rows. The network request is therefore tied to the parse, and the model depends on the app layer for more than the resource IP.

My plan is for TServerInfo to take just the resource IP as a string, with an empty default so tests can construct it freely. I will split loading into parseServerList and appendServerRows. The parse keeps state-5 servers but marks them whitelistOnly, and the srvlist records that a check is needed. The caller reads needsWhitelistCheck, asks for the address itself, and calls applyWhitelist. This moves the request out of the parse and out of the model. A rowsPending_ flag, consumed with std::exchange, makes the append happen once and only after a parse that succeeded. An empty text or a thrown ModelLoadError leaves the flag false, so nothing is appended. If rows are appended while the check is still pending, the marked servers are skipped, which matches the old result for an unknown address.

The launcher-side loading code needs to run these steps and copy the extras into LauncherState, and the tests should go through a fixture helper. The tests should pin down several things: the parse asks for nothing; the waiting server stays in the groups until the whitelist is applied; unchecked rows omit it; a refused check removes it; a second append adds nothing; and a list with no state-5 server needs no check.